The test suite carries clutter: unused includes, cases that say the same thing twice, and an option-parsing case for "/p:1234" that pins an incidental outcome rather than a deliberate contract. I want it trimmed so every remaining case checks something intended.

The option-parsing table has a case for "/p:1234" that expects a preview with a parent handle of 0. The separate "/p", "1234" case already covers preview with a handle, giving 1234. So the colon case adds nothing on the preview mode itself. Its one distinct claim is that the number after the colon is dropped. That reads like whatever the parser happens to do today, not a rule anyone chose. Keeping it would lock in that odd result, and any later decision about the colon form would first have to fight a test. I will drop the case and leave the parser alone. Whether the colon form should be supported is a separate question.

The rest of this pass is similar housekeeping. I am removing includes from the test files, such as <vector>, <limits>, <ostream> and a direct gtest include. Each file still needs a build check, because some of these names probably arrive through the fixture headers. In the saver-close rules test, the separate key and button cases become one multi-step case. The loop changes to a range-for that still labels each failure with its step index. The remaining table rows must still cover full, preview and configure modes along with the delay values.